The puzzle-rules test keeps everything it checks written inline: the solution's move scripts, the board after each move, the start board, the cases for what Clear keeps, and the tick sets that must be refused. Other tests need the same cases, and copying them means two lists that can drift apart without any test failing. The cases should live in one shared place, readable from code that does not use Qt, and this test should keep checking exactly what it checks today, with the same row names, scripts and boards.

Right now the test holds its data in Qt types. kSolution is a QStringList of eleven move scripts, and kStart is the start board written as a QString. The eleven expected boards sit in a local list inside solution(). clear_data() and rejected_data() each add their rows one call at a time, and some of those rows build their setup with solutionPrefix(n). All of this belongs to this one file, so any other test that wants the same playthrough has to copy it.

I want the cases declared once in a shared header, which I'll call rule_cases.h. To keep that header usable outside Qt, the strings in it are std::string_view and the containers are indexed with std::size_t. Each solution step carries its script together with the board after it, so the move and its board can't fall out of step the way two parallel lists can. A clear case has a name, an opening and the board after Clear. A refusal has a name, an opening and the ticks that must be rejected. An opening is a count of solution moves plus an extra script. That replaces the inline calls like solutionPrefix(8) or solutionPrefix(11), and it also covers plain setups such as "01M 3C", which become an opening with no solution moves.

On this side I need a small text() helper that turns a string_view into a QString, using data() and the size and not assuming a terminator. solutionPrefix() now builds its script from kSolution[i].script for the first `moves` entries. A new script(opening) joins that prefix to the opening's own script with a space and trims the result. The trim matters. With no solution moves and an empty script, as in the "in the start" case or "left: nobody", the joined text would be a single space, but the old rows passed an empty string. The same goes for an opening that uses only a prefix or only its own script, where a stray leading or trailing space would appear.

Row names are handed to row() as name.data(). That only works if every name points at a null-terminated string, which holds when the header fills the names from string literals. I should check that the header does. solution() now loops over kSolution with a std::size_t index, plays each script, compares the state with that step's after board, and still checks MoveCount() against Int16(move + 1). kStart is now built from the header's start board. I still need to look at whether anything else in this file uses kStart or the old QStringList form of kSolution.

I'm not switching to a data file read at runtime. That would add I/O and path handling to a unit test. A header of constexpr tables is checked at compile time and can be included by any test.

For checking, the rows this test produces should be identical to the ones it produces now: the same names in the same order, the same scripts character for character (so no stray spaces), and the same expected boards. The solution walk should still cover all eleven moves and end on "B__|_BK 0:3 -- R 11 >". Because the other tests will read the same tables, a mistake in any entry will show up in every test that uses it, not in a single copy.